The overlay's toolbar, property bar and text box are optional pointers today, so every piece that touches them has to null-check them first. Those checks clutter the code and hide mistakes. The controls should always exist once the overlay is built, so callers can use them directly. The screen-copy call should also get a clearer name.

Right now copyRegionToClipboard checks controls.toolbar and controls.propertyBar for null before hiding them. After that it waits, processes pending events, hides the region outline, and calls context.scrnCap with the region's rounded edges. The checks exist only because OverlayControls holds the bars as pointers that default to nullptr. I am changing OverlayControls to own the Toolbar, PropertyBar and QLineEdit by value. Its constructor makes them hidden children of the overlay, so they are always there. That makes the checks dead code, and `controls.toolbar.hide()` is the natural form.

The same rename effort gives scrnCap the name copyRect, so I call copyRect here. The definition and any other callers in the context need the matching rename. The shown Annotation code already drops its textEdit null checks, and SnapshotHistory no longer touches the bars in undo; other users of the bars probably need the same cleanup. A test should pin down two things: the bars are hidden before the capture, and the copied image matches the region's left, top, right and bottom.